Tests currently reach straight into the frame buffer's pixel storage. They overwrite it in bulk, compare it as a container, and pass the whole buffer to drawing routines that only need somewhere to write. The frame buffer is moving to a narrower interface: a read-only view for inspecting pixels, and explicit edit access for the places that change them. This sprite blitting test file has to build against that interface, and its checks must stay exactly as strict as before. Every frame comparison still has to cover the whole picture, pixel for pixel.

In this file, `GroundWorld` paints every pixel with `Ground` by calling `assign` on `frameBuffer.pixels`. Several tests compare two worlds by applying `==` to the raw `pixels` members, and `FirstDifference` starts with the same comparison as a shortcut. `HeldDraws` passes `world->frameBuffer` straight to `DrawHeld`. All of these assume `pixels` is a public, mutable vector, and that assumption is what is going away.

The frame buffer is being reshaped so the storage is no longer a public member. Reading goes through `Pixels()`. Bulk writing goes through `EditPixels()`. Drawing code that writes receives a `PixelTarget` from `EditTarget()`. The likely reason is that the renderer wants to know, or control, when a frame is touched. The presentation tests elsewhere care about naming every changed pixel, and a field anyone can overwrite works against that. The tests do not need to know why, though. They only have to stop depending on the member and use the proper path for each kind of access.

Filling the ground cannot stay as `assign`. `EditPixels()` probably hands back a span-like range rather than the vector, and a span has no `assign`. `std::ranges::fill` over the edit range gives the same result, every pixel set to `Ground`, without caring what container sits underneath. That needs `<algorithm>`, and I should check it is included here rather than relying on it arriving through another header. The frame comparisons become `Pixels() == Pixels()` inside `EXPECT_EQ` and the `FirstDifference` shortcut. That only compiles, and only prints usefully on failure, if `Pixels()` returns something with value equality. A const reference to the vector would do; a bare `std::span` would not. I need to confirm which it is before relying on it.

`DrawHeld` now takes an edit target instead of the frame buffer, so the call in `HeldDraws` passes `world->frameBuffer.EditTarget()`. I could add a convenience overload that still accepts a `FrameBuffer&`. That would blur the line this reshaping draws, though, so the call site should ask for edit access explicitly. The same pattern applies in the other blit tests, where `BlitRuns` and `RotationCache::Place` receive `EditTarget()`.

Some things keep their current form and should be left alone. `BlitPixels` and `BlitPixelsMirrored` are still called with `frameBuffer` here. The sprite helpers still go through `WorldCanvas`. `FirstDifference` still reads individual pixels with `frameBuffer.at(px, py)` on a const world, which needs a const `at` for reading. I should check that the const overload survives, since the edit form now lives on the target. `DrawnPixels` and the other helpers further down may also touch `pixels` and need the same treatment.

Nothing about what the tests assert should move. The mirrored blit with step one must still equal the plain blit over the whole frame. A torso requested one row longer must still draw identically to the exact size and to the catalogue draw. Unturned rotated blits must still match plain and mirrored blits for every sprite. `FirstDifference` must still return an empty string only when the frames are fully equal. The held-draw bounds and cover checks must see the same pixels as before. If any comparison quietly became a comparison of views or addresses instead of contents, these tests would pass vacuously. Keeping them as value comparisons of full frames is the main thing to get right.